The import command only reads a fixed set of raw, ASCII, TGA and Japan-specific elevation formats. Users with GeoTIFFs and other GDAL-readable rasters have to convert them by hand first. They want an import kind, invoked as "gdal", that reads such rasters directly. It should let them choose the band, z scale, void value, output size and source window, and also import the raster as a texture.

RunImport holds a table of import kinds, each with a name, a usage line and an entry point, and hands the words to RunSubcommand. Adding GDAL support is mostly a new entry in that table. The usage text there is what users see, so it has to match the options the parser accepts: --band, --zscale, --void, --size WxH, --window XOFF,YOFF,W,H and --texture. The parsing lives in its own source file, built around GdalImportJob, and RunImportGdal is declared in the shared header next to the other kinds.

The GDAL code is wrapped in VISTAGON_HAVE_GDAL. The table entry here is not, so RunImportGdal probably still has to exist in builds without GDAL and give a clear error. I need to check that. Tests should pin down that "import gdal" is found and prints this usage line. They should also check that bad arguments are refused: a --size that is not WxH or is below 1, a --band below 1, a --void outside the 24-bit range, and a --window with non-whole numbers.